The bar graph and the slider each carry their own identical copy of the range properties: RangeNumber, RangeCurrent, RangeLimit, RangeColor and the Ranges accessor, with matching setters. Any fix or change has to be made twice, and the copies can drift apart. The range behaviour should be defined once and shared by both instruments. Nothing visible should change, including each instrument's default range colour.

Right now TBarGraphModel and TSliderModel each declare the same four getter/setter pairs plus Ranges(), each hold a LinearScale::TValueRanges member (clBlack for the bar graph, clBtnFace for the slider, both with 100.0), and each implement the setters the same way. Each setter opens a TChangeScope, calls FRanges.SetNumber/SetLimit with FValueMin and FValueMax (or SetCurrent/SetColor), and calls Invalidate() when that reports a change. The only real difference is the default colour. So I want a small base in the scale header, TRangeProperties, that owns FRanges and the public accessors. It takes the default colour in its constructor and asks the instrument for SpanMin/SpanMax and a RangesChanged hook through pure virtuals.

I prefer a mixin over putting this into a common control base class. The slider derives from TSliderSignals and the bar graph from TGraphicControl, so no shared ancestor fits. The destructor stays protected and non-virtual, because nobody deletes through the mixin. Because of the base initialiser, each model drops its inherited-constructor using declaration and writes an explicit constructor. FRanges stays protected so SetValueMax's SetSpanMax call still reaches it. The setter bodies move into the scale source, which needs to include ChangeWatch. Tests should check the defaults per instrument, that the limit is clamped against the current ValueMin/ValueMax, and that a setter which changes nothing triggers no redraw.